Some lines in the view and panning code, and one in the view-state tests, run past the project's line-length limit. These are in `screen_to_world` and `pan`. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter.

`screen_to_world` maps a pixel to world coordinates with long double arithmetic. The u formula interpolates between xmin and xmax across vx0..vx1, and the v formula starts from ymax and runs over vy0..vy1. Each formula is one long continuation line that ends with the divisor by the window width or height. That ending pushes the line past the column limit, probably the one the formatter enforces. The same problem shows up in the xmin/xmax loop body in `pan` and in the `down` expression in the test that checks points on pixel edges.

I only break the lines. Each divisor goes onto its own continuation line, the loop body goes under the for header, and the test expression gets rewrapped. The order of operations and every cast stay exactly as they are, because these mappings are precision-sensitive and the edge-pixel test depends on them matching the plain mapping. The existing tests should keep passing with no change in behaviour. I leave the ymin/ymax loop in `pan` alone, since its line already fits.